When I ask Limnora to generate from an image, Limnoscope gives no sign of what happened. The result is only written to standard output, so a user can't tell whether the request was accepted, rejected with an error status, or never reached Limnora at all. The window should briefly show the outcome so the user knows whether to wait or retry.

Right now `generate` posts the text-to-image request and hooks the reply's `finished` to a lambda that calls `logResponse` and then deletes the reply. `logResponse` returns nothing, so the only record of the result is in the log. The connection also uses the reply as its context, so nothing on the service side learns the result. I'll have `logResponse` return the HTTP status it read, or 0 for a transport error or a missing status. Then the service classifies the result and emits a signal carrying an enum (sent, refused, unreachable) plus the raw status. Only 200–299 counts as sent. I'll connect with `this` as the context so the signal comes from the service. `Q_ENUM` is needed so `QSignalSpy` and queued connections can carry the enum.

The main window can show the result in a status bar that stays hidden until it has a message and goes away when the message times out. The header comment should also say the outcome is announced, not only logged. The tests should check that exactly one signal fires per request, with the right outcome and status for both success and error codes, and that a refused connection yields unreachable.